The history paging test is flaky on loaded machines. The reader thread clicks the "load older" button and then waits up to a minute for an older page to be asked for. If the session drops around that click, the button is disabled and the click does nothing, which is intended. The test then reports "a click on the button asked for no older page", even though nothing is broken. The test should tolerate a lost session. It should wait for the session to come back and click again, and it should fail only when the session never returns or when a click made during a live session really goes unanswered.

Right now the reader loop reads a snapshot of the shared state, clicks the button, moves the pointer to the list centre, and then waits for `older_asked` to rise above the count it had before the click. The only connection state the window hands to the reader is what is in `Shared`, and connection status is not part of it. So when a loaded machine drops the session, the reader cannot tell a disabled button from a broken one. It waits the full 60000ms and fails. The cause is in the test, not the app: a disabled button swallowing a click is correct behaviour.

I plan to have the window publish two things each frame: whether `app.connected` is true, and a count of sessions that came up. The count goes up on each rising edge from not connected to connected. The reader reads both under the mutex. Before it clicks, if there is no session, it waits for one (failing with "the session never came back" if none arrives in time) and then restarts the loop iteration without clicking. After it clicks, the wait ends when the asked count grows, when the session is down, or when the link count differs from the value taken before the click. The last two cases just fall through to the next iteration, which clicks again.

A plain connected flag is not enough, because a drop-and-reconnect that happens between two polls would go unseen. The edge counter catches that case. I considered retrying blindly after a timeout, but that would slow the test down and also hide real failures. One edge case: the flag and the count are read with two separate `link()` calls, so they can disagree slightly. That is harmless, because the later check compares against `links_before`. The test should still fail when a click on a live, unchanged session asks for nothing.